The pytest plugin can only turn its "$P" test-id tokens back into text by rebuilding the whole input at once. Restoration is moving towards a line-by-line walk over text handed over in pieces, so that very large outputs are not fully buffered. The pytest plugin should take part in that walk: given a dictionary, it should restore one line at a time and say when a line needs no change. Restoring a whole text through the existing entry point must give exactly the same output as today, for failed and errored test lines alike.

Today restore_test_ids walks the text with for_each_line_with_end and always builds a fresh string. For each line it checks the FAILURE_PREFIXES. If the line starts with a prefix followed by "$P", it finds the end of the digit run and takes the token plus one more character, capped at the line length. It runs that through kit::decompress_with_dict and appends the rest of the line. Every other line is copied as it is. The rule lives inside a lambda that writes straight into the output buffer, so nothing outside this function can use it one line at a time.

I will move the per-line rule into a free function, restore_test_id, that returns std::optional<std::string>: the rebuilt line for a match and nullopt otherwise. The token scan stays byte for byte the same, including the extra character after the digits, which tells a whole token from the head of a longer one. With the rule separate, PytestPlugin::line_restorer can wrap it with kit::line_restorer and give the dispatcher a LineRestorer. restore_test_ids can wrap the same rule and pass it to kit::restore_lines_or_copy, so both paths share one rule. The web-log plugin gets the same treatment, the JSON plugin gets it through kit::span_restorer, and the smart-code plugin through its own restorer. I use the line variant, not span_restorer, because a match here depends only on how a single line starts.

Some edge cases. The lambda holds the dictionary by reference, so the restorer must not outlive it; the dispatcher side still needs a look to confirm that. The rule assumes it gets the line without its ending. I still need to check that kit::line_restorer and restore_lines_or_copy split and rejoin lines the way for_each_line_with_end did, including a last line with no newline. A line that is exactly "FAILED $P" with no digits still goes through decompress_with_dict, as before.

Tests should pin restore_test_ids output for FAILED and ERROR lines with whole tokens and with tokens that run on into longer text. They should also cover a token at the very end of the text, and unrelated lines that must come through unchanged. The line restorer should return nothing for lines that do not match, and feeding it line by line should give the same result as restore_test_ids.